The operator rights columns and the operator table are described in several places that must be kept in agreement by hand. The rights check accepts column names by a text pattern, the operator form keeps its own list of rights, and queries spell out the table and column names inline. I want one shared description of the rights and the tables so they cannot drift apart, and callers should be able to ask for a right without typing its column name.

Today HasRight accepts a column name only if it matches "^F([0-9]|1[1-4])$", which allows F0 through F9 and F11 through F14. It then reads that column from tuser for the row whose userName equals CurrentUser. The same fourteen columns are listed again in Operators::rights on the user form, with captions and groups. The login, period and search code each write their own table and field names into their SQL. Nothing ties the pattern to the list. A renamed or added right would pass one check and fail the other.

I plan to have the operator form, the login queries and HasRight all read from one shared set of rights and table and field names. HasRight will check the column against the real list of rights columns instead of a pattern, and still throw AppError for an unknown column. I'll add an overload that takes a right value and looks up its column. Then callers don't pass strings, and the string version stays for anyone who still needs it. A test should check that F0 to F14 except F10 are accepted, that F10 and any other name throw, and that each right maps to the column it had before.